A fusion run allocates all of its pyramid planes only once it starts, so it waits on fresh memory every time. I'd like callers to be able to set up those planes ahead of time, for example while renderings are still coming in. This has to be cancellable part way through. A run should then reuse whatever was made if it fits, finish off any missing planes, and give exactly the same output bytes. Planes that do not fit should just be thrown away.

Right now InitPyramid computes the level sizes and allocates every WeightSum and WeightedSum plane inline in a single loop, and RunFusion always builds its own pyramid. ExposureWorkspace::Attach allocates the per-level gaussian planes in the same all-or-nothing way. My plan is to split the plane allocation out of InitPyramid into AllocatePyramidPlanes, which skips planes that already exist and checks an optional proceed callback before each new one, returning kCancelled when told to stop. Attach gets the same callback. The header then exposes PrepareFusionRun(prepared, like, minSide, proceed). Flatness is not known in advance, so it builds up to kFusionMaxTopLevel. RunFusion gains an optional FusionPyramid* that it always empties. If the width, height, colour-8 layout and shared weight sums match, and the run's top level is not above the prepared one, it releases the levels above its top and completes the rest. Otherwise it makes its own planes.

The edge cases are preparations that stop after a few planes or after none, a picture of a different shape, and a smaller minSide that needs a deeper level than was prepared. The test should compare bytes against a plain run at several flatness values and for each of those cases. It should check that prepared is empty afterwards. It should also show that a complete preparation leaves no level-0 plane to allocate, by capping allocations at 150·90·4−1 bytes.